Two parts of a Direct3D 8 device emulation are wrong. First, the drawing states a device starts with, or returns to after Reset, ignore the presentation parameters. In particular they do not reflect whether an automatic depth buffer was requested. Second, SetViewport applies the viewport to the device immediately even while a state block is being recorded. During recording, the viewport should be captured into the block and the live device should be left untouched, as applications expect.

Today Device::Create validates the presentation parameters into `chosen` and then calls CreateDrawingState() with no arguments. Reset does the same thing: it calls ResetDrawingState() without the new parameters. So the initial render states cannot depend on whether the application asked for an automatic depth buffer, and the depth state should probably follow that setting. I'll pass the validated `chosen` parameters into both functions, since they're already available at each call site. I'll leave the device's stored m_presentParameters alone, because during Create and Reset it may not be updated yet at that point. The declarations in the header change the same way. The bodies in device_drawing.cpp need to read the depth-buffer flag, and that still needs a look.

SetViewport currently validates the viewport and then writes m_viewport directly. I'll add a RecordViewport helper that returns true while a state block is being recorded, after storing the viewport into that block. In that case SetViewport returns D3D_OK without touching m_viewport. The validation stays first, so an invalid viewport is rejected even during recording.

Tests should cover these cases:
- A device created with and without an automatic depth buffer gets the matching default state.
- Reset with a changed flag updates that state.
- A viewport set between BeginStateBlock and EndStateBlock leaves GetViewport unchanged until the block is applied.